The picture loading and picture cache tests each build their own bare temporary folder and call one-off helpers to write a solid-colour picture or GIF. Other tests now make their media through the shared project fixture and media-file helpers, so these tests are out of step with the rest of the suite. Bring them onto the same shared support, so that there is one way to lay out a test project and write test pictures. What the tests check must stay exactly the same: format found from contents, decoded size and colour, and cache reuse and reread.

Today the PictureLoading format test and the PictureCache test each open a QTemporaryDir, build paths with dir.filePath, and write files with test::WriteSolidPicture or, for the GIF case, test::WriteSolidGif. The suite is moving toward a shared FixtureProject that owns the scratch folder and writes pictures by file name, plus a media-files helper that produces GIFs; the timer tests are being moved onto the shared helpers the same way, with WaitUntil replacing RunEventsUntil. I move these two tests onto FixtureProject and the media helpers. The old solid-picture helpers then probably have fewer callers, but whether they can go still needs a look across the other tests.

In the format test, every non-GIF case goes through project.WritePicture with the same file name, 7×5 size, red and format string. The path passed to LoadPictureFile still comes from the project, through project.FilePath. That matters because the numbered extensions (a.004, b.005, c.006) must reach the loader unchanged, so the format is still found from the contents and not the name. The GIF case becomes test::WriteAnimatedGif(path, 7, 5, {Qt::red}, 0): a single red frame at the same size. The final 0 is probably a delay or loop setting, and for one frame it should not change what the decoder returns. I need to confirm that a one-frame animated GIF still decodes to a 7×5 first image with red at (3, 2).

In the cache test I write back.bmp through the project and keep the 20 ms sleep, so the file time moves before the file is rewritten at 9×8 in blue under the same name. The expectations stay as they are. They are equal cacheKey values for two loads of the unchanged file, and the new size and strong blue after the rewrite. They still pin down that the cache serves a picture it has seen and rereads a file that changed.